Two tiny frame helpers, `report` and `required_field`, run for every status check and every mandatory argument, but they are compiled out of line. Callers in other source files therefore pay a real function call each time. These should be inlinable in callers, with exactly the same behaviour as now.

Right now `report` and `required_field` are declared in the header and defined in the implementation file. `report` writes `state.last_status` directly, but only when the status is not kOk. `required_field` takes `next_field()`, returns it if `is_blank` says it is not blank, and otherwise sets kEmptyField and returns nullptr. Both bodies are trivial, yet without link-time optimisation no other translation unit can inline them. I could turn on LTO instead, but that changes the build for everyone. Defining both as inline functions in the header is local and explicit.

`state` is private to the implementation file. So the inline `report` has to go through `set_status`, which gives the same effect. `required_field` has to be placed after the text operations, probably because `is_blank` is declared there, and I'll say so in its comment. The old out-of-line definitions have to go, or the program has duplicate definitions. Tests should pin three things: `report(kOk)` leaves the earlier status alone; a non-kOk value overwrites it; and a blank field yields nullptr with kEmptyField, while a non-blank field is returned and the status stays as it was.